Keys that are dead keys on a layout, such as the circumfix key on German or French or the acute key on German, currently get no character from the keymap lookup. So shortcut descriptions cannot show them. They should appear as the accent printed on the key cap ("^", "´"), the way users see it.

Right now levelZeroCharacter takes the single level-0 keysym of a key and converts it with xkb_keysym_to_utf32. If that gives 0 it returns nullopt. Dead keysyms like XKB_KEY_dead_circumflex have no Unicode mapping, so they hit that branch. Keys that visibly carry "^" or "´" then drop out as if they had no character. Rather than treat them as unknown, I map each common dead keysym to the spacing form of its accent: grave, acute, circumflex, tilde, macron, breve, abovedot, diaeresis, abovering, doubleacute, caron, cedilla and ogonek. I put this in a small lookup table and consult it only when the conversion yields 0. Ordinary keysyms are unaffected, and any other dead keysym still returns nullopt.

I also need to update the header comment that defines what counts as a character. In DescriptionTest I add cases for German keycode 50 giving "^", German keycode 24 giving "´", and French keycode 33 giving "^". The expected text equals the character, since these have no title-case form.